When a script updates the progress bar once per row of a long loop, every call schedules a repaint even though the bar only shows whole percentages. The widget should repaint only when the drawn bar would actually look different, so big loops are not slowed down by redundant redraws.

Today `ProgressBar::setValue` stores `value_`, calls `update()` unconditionally, and emits `valueSet`. `paintEvent` turns `value_` into the drawn progress: non-finite values become 0, anything else is clamped to 0–100, and the result is truncated to an int. So many distinct doubles map to the same drawn bar, yet each one queues a repaint. I'll move that mapping into one helper in an anonymous namespace. `setValue` can then compare the old and new drawn percent and call `update()` only when they differ. `paintEvent` uses the same helper, so the repaint decision and the painting cannot drift apart.

The signal still fires on every call, and `value_` is still stored exactly, because listeners may care about the raw value. Edge cases: NaN to 0 produces no repaint, which is correct because both draw as 0, and values above 100 clamp to the same bar. The bar also shows `text_`. Its setter probably still needs its own `update()`, and I should check that. A test should pin down that `valueSet` is still emitted for every value and that crossing an integer boundary still triggers a repaint.